Several messages end up in the wrong place in the report. A note from loading the diff report configuration, or from creating a work file, can be written before the report heading or the CSV/XML head, which breaks structured output. In HTML, the centered "based on" heading line is not wrapped cleanly in its bold/colour markup. Also, a metrics diff where a work file fails to load still exits with status 0. All messages should sit inside the report, and a failed load should return a failure status.

In `run_metrics_diff` I call `load_diff_items` before building the `DiffReport` and calling `Heading()`. Anything that loading writes to the report therefore comes before the heading. I'll set `older_path`/`newer_path`, construct the report and emit the heading first, then load the items. I should check that `Heading()` reads no `w.items` state, since items are loaded only afterwards. `Notes()` stays after the loading and the `code_diff_flag`/blank-line adjustments, because it probably depends on which items are shown. The run entry point has the same problem: `create_work_file` runs before `write_csv_head`/`write_xml_head`. I'm moving it to after those heads so its message can't come ahead of the CSV or XML header.

For the HTML heading, I'm replacing the open tag, `center_line`, close tag sequence with `center_html_line`. It gets the full marked-up string plus the plain `based` text, probably so the centering width is measured on the visible text only and the markup stays on the same line. The exit status is simple: `status` currently reflects only `input_faults`, so a failed `read` of either work file still returns 0. I'll make `!loaded` set it to 1 too.

Tests should pin down these cases. With a faulty diff config, the message appears after the heading. With work-file creation under CSV or XML, the head comes first. An unreadable work file gives status 1. The HTML heading line should open and close its tags on one centered line.